The test of the main window's keyboard use has grown beyond its subject. Besides accessible names, tooltips, Tab order and button keys, it also checks which command-line argument is taken as the file to open, how that file opens, and what happens when files, web addresses, folders or plain text are dropped onto the window. Files given from outside have nothing to do with the keyboard. They should be tested on their own, with the same cases kept, so that this test covers only working the window without the mouse and a failure points straight at the right feature.

The test class TestWindowKeys opens with a comment that claims two subjects: the window without the mouse, and files given on the command line or dropped onto the window. Its slots follow that split. Most of them cover names in both languages, Tab order and the keys for open, import and refresh. The last three data-driven pairs are different. givenFileIsTheFirstArgument_data and its test check TForm2::givenFile against argument lists. givenFileOpensAsFromTheDialog changes the current folder, calls openGivenFile, and compares the result with what FileOpenDialog1FileOkClick reports for a missing path. droppedFileOpens builds QMimeData through the urlData helper, sends QDragEnterEvent and QDropEvent to the form, and checks whether the drop is accepted, whether the chart is drawn and what messages appear. None of this involves a key or a focus chain.

I want the file to cover only its stated subject. I am removing those three pairs, their slot declarations and the urlData helper, and I am narrowing the header comment so it speaks only of names, Tab order and button keys. Once the drop test is gone, QDragEnterEvent, QDropEvent, QMimeData and QUrl have no users here, so their includes go too. QFileDialog, QTimer, QSignalSpy and the rest remain because the open and import key tests probably still use them. I am keeping <memory> because Machine's form is used through get(), so it is probably a smart pointer. I need to check whether QFileInfo or QTest::qWait were used only by the drop test. Any header that ends up unused should go.

I could simply delete these cases, but they pin real behaviour. That includes the first argument winning over later ones, an option such as --verbose being skipped, names with blanks, relative, lower and absolute paths, and a missing file reporting exactly what the dialog reports. For drops, they check that no child widget accepts drops itself, that a web address before a local file is skipped, and that a folder or plain text is refused. So the cases should move, unchanged, into a test of their own rather than disappear.

That move has consequences beyond this file. Machine, writeCycle, m.file, m.drawn and m.messages live in this file's anonymous namespace. The new test needs the same fixture, either through a shared helper header or a copy, and I have to decide which and look at what the project already does for shared test support. The new test also has to be registered wherever the test executables are listed, or the cases will silently stop running.

There are some edge cases in the move. givenFileOpensAsFromTheDialog sets the current directory and restores it right after openGivenFile. That restore has to stay in place, or later tests in the same process could break. droppedFileOpens waits with QTRY_ macros and a short qWait because the drop seems to open the file asynchronously, so that timing assumption carries over as is. The check that no widget in the form accepts drops only makes sense when run against the real TForm2 layout, and the fixture provides that.

For verification, the remaining suite here should pass untouched. refreshKeyReadsTheStoreAgain must still end by asserting that there are no messages, since its closing lines are now the last in the file. The moved tests should run under their new name with every data row intact: the five argument rows, the four given-file rows and the seven drop rows. Running both executables confirms that the case count across them matches what this file held before the split.